Drawing a stroke still does bookkeeping per corner. Each batch empties the shared corner buffer and pushes the four corners of every line onto it one at a time. That costs a capacity check for every corner, and a batch larger than any before it grows the buffer several times part-way through. Strokes are redrawn every frame, so filling the batch should cost no more than writing the corners. The buffer should grow at most once per batch, sized up front from the known line count, and the drawn output should stay exactly the same.

Today `draw_lines` and `draw_line_chain` call `line_corners.clear()` and then run `add_line_quad` once per segment. Each call `push_back`s four `LineCorner` records. `draw_line_corners` then takes the batch size from `line_corners.size()`. It grows `line_indices` up to `size() / 4` quads and draws them. Clearing keeps the capacity, so a steady stroke mostly reuses memory. Still, every corner goes through `push_back`'s growth check. A first or larger batch also grows the vector geometrically in the middle of the loop instead of once. Yet both callers know the line count before the loop starts.

I want the buffer to behave like `line_indices`: it only ever grows and is never shrunk or cleared. A separate `corner_count` will say how much of it belongs to the current batch. A small `begin_lines(lines)` resizes to `4 * lines` when the buffer is too small and resets the count. `add_line_quad` then writes its four corners through a pointer at `line_corners[corner_count]` and advances the count by four. I considered `reserve` plus `clear`, but that keeps `push_back` and only moves the growth. Resizing once and writing by index also removes the per-corner check. The cost is that `size()` no longer means "this batch". So `draw_line_corners` has to test and divide `corner_count` instead, and its comment should say "the batch's quads". I still need to check that nothing else in the file reads `line_corners.size()` or relies on `clear()`. That includes the array pointer and draw count used further down in `draw_line_corners`. Any such use would now see stale corners from a larger earlier batch.

The line counts have to match the loops exactly, or the indexed writes run past the buffer. `draw_lines` steps `n` from 1 in twos while `n < count`, which yields `count / 2` quads under integer division, odd counts included. `draw_line_chain` yields `count - 1` quads. Both arguments are `int` converted to `size_t`. If `draw_line_chain` could receive a count of zero, `count - 1` would wrap. I should look at its callers to see whether they guarantee at least one point.

`resize` value-initialises new `LineCorner`s once when the buffer grows. That is harmless, because every slot the batch uses gets overwritten before it is read. The early return in `draw_line_corners` now fires when `corner_count` is zero. So an empty batch still draws nothing, even though the vector keeps old data.

A test should draw a large batch and then a smaller one. The second draw must produce only the smaller batch's quads, with no leftover geometry from the first. Odd vertex counts in `draw_lines` and a single-segment chain should also produce the same triangles and texture coordinates as before.